Hand-edited numbers in config.ini for the search options and the last zip mode are taken as they are. Only SearchComboBox is checked, and anything outside 0..3 is forced to 3. SearchCompareMode, FileNameSearch and LastZipMode accept any integer, so a value like LastZipMode=0 or SearchCompareMode=3 reaches the dialogs as a mode that does not exist. Every one of these settings should accept only its own valid values. Any other number should leave the setting as it was, and the valid edge values should still be read.

Today SearchSettings holds SearchComboBox, SearchCompareMode and FileNameSearch as plain ints, and ZipSettings holds LastZipMode as an int. Their meanings live only in comments: 0..3 for the search field, 0..2 for the compare mode, 0..2 for the file-name search, and 1..3 for the zip mode. ReadSearch clamps only SearchComboBox, and it clamps to a hard-coded 3 instead of to the value the struct held. The other three settings are copied straight from ReadInteger. The ReadSettings comment in the header describes exactly that one special case. Nothing stops an out-of-range number from reaching the rest of the program, and every caller has to remember which int means what.

My plan is to give each of these settings its own enum type, from the Choices header, and to read all of them through one small ReadChoice helper. The helper reads the integer, with the current value's number as the ReadInteger fallback, and passes it to ChoiceOf along with the first and last valid value. Anything outside that range keeps the value the struct held before the read. I prefer this to adding more if-clamps like the SearchComboBox one, because each copy would repeat the range by hand and drift from the comments. The enum also makes a mix-up between, say, a zip mode and a compare mode fail to compile. The writers turn each value back into its number with ChoiceNumber, so the file format stays the same. The header comment on ReadSettings has to change from the SearchComboBox rule to the general rule.

The fallback is whatever the struct held, not a fixed constant. On a fresh AppSettings that is the declared default: All, Contains, None and Displayed. The zip range starts at 1, not 0, so LastZipMode=0 must be rejected, while SearchComboBox=0 is valid and means Title. Negative numbers such as FileNameSearch=-1 must fall back too. The ranges are inclusive, so the top values SearchCompareMode=2, FileNameSearch=2 and LastZipMode=3, and the bottom LastZipMode=1, must all survive.

In the tests, the write/read round-trip test switches to enum literals, and the hand-edited test compares against enum values. A new test first writes a file with SearchComboBox=0, SearchCompareMode=3, FileNameSearch=-1 and LastZipMode=0. It expects Title, Contains, None and Displayed back. It then reads a second file, into the same object, with SearchCompareMode=2, FileNameSearch=2 and LastZipMode=1, and expects Equals, WholePath and Selected. Every other place that uses these fields, probably the search and zip dialogs, will need a look so that it uses the enums.